The JPEG loader accepts a picture of any size the file header claims and begins allocating and decoding straight away. A small or damaged file that declares huge dimensions can drive it into enormous allocations, and a failed allocation ends the game instead of being treated as a bad image. The loader also keeps the whole picture in memory twice while flipping it to bottom-row-first order. Oversized JPEGs should be refused before any rows are decoded, with the usual "Can't load JPG image!" message, under the same shared image limits the other decoders obey.

Right now runJpegDecoder reads the header, takes output_width, output_height and output_components from libjpeg, and then grows the caller's rows vector one scanline at a time until output_scanline reaches output_height. Nothing checks the size first. After decoding, decodeJpeg builds a fresh Image, resizes its pixels to match, and memcpy's each row into its mirrored position to get bottom-row-first order. At that moment both buffers are alive, so peak memory is about twice the picture. The only limit is jpegMemoryLimit, which caps libjpeg's own working memory and not our output vector. A std::bad_alloc or std::length_error from resize therefore goes up through the decoder and probably takes the process down.

The other decoders are moving to a shared imageFits(width, height, bytesPerPixel) check. It tests each side against imageSideFits and the pixel count against imageLimits.largestBytes divided by bytesPerPixel. The JPEG path should use the same rule so all formats refuse the same pictures. The right place is straight after width, height and channels are known from the started decompressor, and before any scanline is read. On refusal I call jpeg_destroy_decompress and return false, like the other failure exits. The caller then shows "Can't load JPG image!" and returns nullptr, which matches the contract stated in the comment. I pass channels as bytes per pixel, because the output is one byte per sample.

The limits keep allocations small, but one can still fail, so the growth loop goes inside a try block. I reserve rowBytes * height up front, since the final size is known and this avoids repeated reallocations, then keep the per-row resize. The try block catches bad_alloc and length_error, destroys the decompressor and returns false. The frame comment says the longjmp from the error manager must skip no destructors. A try block holds no objects with destructors, and the catch clauses only bind references, so that still holds. A libjpeg error raised during a scanline still longjmps to the setjmp point set earlier in the function, and nothing inside the try block needs unwinding.

For the doubled memory, I flip the rows in place with std::swap_ranges and then move the vector into image->pixels. The loop pairs top and bottom rows while top < bottom, so a middle row in an odd-height picture stays where it is. A one-row picture does no swaps. That makes the memcpy unnecessary, so I add <algorithm> for swap_ranges and <new> and <stdexcept> for the exception types. I may be able to drop <cstring> later, but cmykToRgb or something else in the file may still need it, so I leave it.

The iterator offsets are cast through std::ptrdiff_t, and rowBytes * bottom cannot overflow because the limits have already passed. CMYK conversion still runs on rows after the loop, before the flip, so its order relative to flipping does not change.

The test should lower imageLimits to a largest side of 40 and 32 × 32 × 3 bytes, then restore the old limits. It should check that a JPEG of exactly 32 × 32 and one of 40 × 1 decode to the same pixels as before. It should check that 41 × 1, 1 × 41 and 33 × 32 are refused with the single "Can't load JPG image!" box. Running the same sizes through the BMP and TGA paths confirms the three decoders agree.